Harvel has no place to set up how it connects, such as a cookies file, User-Agent, extra headers, a proxy or a CA certificate. It also does not keep those choices between runs. Users need a settings window whose values persist and apply to later crawls. Separately, the main window should stop writing its own explanation when a crawl title is refused.

Today `MainFrm` builds its controls, binds options and wires up buttons, but it owns no settings window. `DesktopProgram` now holds a settings store and gives `MainFrmServices` a `keptSettings` read/write pair. So `MainFrm` should create the settings dialog right after `buildControls()` and before `bindOptions()`. It passes `services_.keptSettings`, and `this` as parent so Qt owns the dialog. Inside it, the connection section loads its stored values and writes them back as fields change. I still need to add the menu or button that opens the dialog.

In `ListView1_DblClick`, the `TitleRefused` case builds a long Japanese sentence with the row title filled in. That duplicates the wording the crawl session already reports through `CrawlStartResult::errorText`. I'll show `result.errorText` instead, so there is a single source of the message. The `ChannelFailed` case keeps its own text for now. A test should check that a refused title shows exactly the session's error text. Another should check that the dialog reads from and writes to the injected `keptSettings`, not a real store.